The drawing surface keeps its picture in a backing image sized once, at construction, to the primary screen. A window bigger than that screen, or on another screen, can lose drawing, and a change of device-pixel ratio is never followed. On high-DPI displays points, lines and box outlines come out one device pixel wide rather than one logical pixel, so figures look faint and too thin. Drawing should be kept for the whole client area at any size and ratio, with each point and line one logical pixel across. Plotting dense orbits and large batches of boxes should stay fast.

Today the constructor sizes `image_` to the primary screen's logical size times its device-pixel ratio. It fills it white and stores `deviceScale_` as device pixels per twip. `PSetMany` scales each point straight into device pixels and blackens one device pixel, reading that pixel first so it can skip the write when it is already black. `Line` and `BoxMany` draw through a `QPainter` with a cosmetic pen, which is one device pixel wide. So at ratio 2 every mark covers a quarter or half of a logical pixel. Nothing ever resizes the image, and the ratio is taken from the primary screen, not from the widget's own screen.

I want everything to happen in logical pixels. I'll keep `pixelsPerTwip_` instead of a device scale. A private step, run before every drawing operation, in `resizeEvent` and in `paintEvent`, makes sure the image covers the client area at the widget's current `devicePixelRatio()`. Checking in every operation matters because a hidden window only gets its resize events when it is shown, and the program may draw before then. The image grows in steps of 64 logical pixels and never shrinks, so dragging a window wider one pixel at a time does not copy the image on every step. Growing paints the old image into the new one at its old ratio. A ratio that is zero or not a number is treated as 1.

The old speed-up of reading the pixel before writing it touches the large image for every orbit point. Instead I'll keep a bitmask with one bit per logical pixel, 64 to a word, which is why the grain is 64. A point whose bit is set is skipped without reading the image. The mask may only claim pixels it knows are black. So when the ratio changes, the rescaled drawing may have grey edges and the mask starts empty, and `Cls` has to clear it. The point loop is a template specialised for side 1 and side 2, so the common ratios write pixels directly. Any other ratio goes through a general fill of `round(ratio)` device pixels starting at `floor(L * ratio)`, which leaves no gaps at fractional ratios such as 1.5.

For boxes I'll draw the outline myself rather than through `QPainter`. That gives exact one-logical-pixel edges, and many boxes sharing a column would otherwise paint the same vertical runs over and over. The vertical edges are gathered per column into spans and merged when they touch or overlap. A column is flushed early only when a new run is disjoint from the one it holds, and everything is drawn once at the end of the batch. The top and bottom rows are filled between the edges. A horizontal or vertical `Line` is a box with no width or height, so it goes the same way. Diagonal lines still use `QPainter`. At ratio 1 they keep the cosmetic pen. At other ratios they use a one-logical-pixel pen between the centres of the end points' pixels.

Edge cases: a box with any NaN coordinate is skipped, and NaN points already fail the bounds test. Huge coordinates must not overflow an int, so conversion to a cell clamps to between -1 and n, where -1 and n lie off the drawing. `Print` stays a painter call on the grown image. In the header I add `using DrawingSurface::Line` so the base class's other `Line` overloads are not hidden by the override. I'll also add a way to get just the client area of the drawing, since `image()` may now reach beyond it; the comment on `image()` needs updating to say so.

Tests should run at ratios 1, 1.5 and 2. They should check that a point blackens exactly `side²` device pixels at the expected place, and that out-of-range and NaN points draw nothing. The drawing should survive hide, resize and show. After `Cls` nothing is black, and a point drawn again after clearing shows again, which catches a stale mask. Lines in each direction should come out one logical pixel wide.